When someone presses Ctrl-C or sends SIGTERM during an import of a card history file, the import should stop promptly. The command should then exit with the status the shell reports for that signal, 128 plus the signal number, rather than finishing or reporting an ordinary result.

Today RunImport fills ImportOptions with only the date order and then calls ImportHistoryFile to the end. Nothing asks it to stop, so an interrupt cannot cut a long import short and the exit code looks like a normal run. The Console now keeps the signal number in an atomic int, and Interruption() returns 0 when no signal has come. So I give options.stop a lambda that checks Interruption() != 0. Once the progress line is closed, I still print result.errors, because a partial import may have collected messages. Then, if result.stopped is set, I return ExitForSignal(console.Interruption()) before writing the JSON or text report. That way no summary of the partial import is printed.

The download path uses the same stop hook and exit code, so both commands agree: 130 for Ctrl-C and 143 for SIGTERM. The include also changes from CardFiles.h to CardFileNames.h and common/Messages.h, to follow the header split. One case to watch: if the console has no interrupted pointer, stop must never fire. A test should set the atomic to SIGINT during the import and expect exit status 130 with no report on out.